The window tests spell the program's Kurdish strings, such as the window title and the close, enlarge and minimise tooltips, as long runs of \u escapes. The same strings are written again in other test files and in the shared texts header. Nobody can read them at a glance, and any change to a string has to be repeated in every copy. I want these tests to check each string against the one shared definition, still checked once by code point somewhere, and to write the few short literals that remain as readable Kurdish or Arabic text.

In loadStep, the test shows the window and compares windowTitle() against a five-line QStringLiteral made of \u escapes. The comment above it gives the readable form. The tooltips of La1, La2 and La3 are compared the same way. Elsewhere in the file, the closeKeepsTheSearchText data row for the word قَالَ and the check that the banner starts with a space and qaf are also escapes. The same title already lives in the texts header, and the reading-pane and main-window tests carry their own escaped copies of other texts from it. So one string is spelled in several places, and an edit to one copy leaves the others out of step.

My plan is to compare against the shared definitions: texts::windowTitle(), closeTip(), enlargeTip() and minimiseTip(). I also want to compare the title against c.Label19->caption(). That second check pins the relationship between the title label and the window title, whatever the words are. I am not dropping the code-point check. It moves to the tests that check the windows' texts, so every non-joiner still gets verified exactly once. The comment in loadStep should say that, so the shorter checks don't look like a lost guarantee.

There is a trap. If the window builds its title from texts::windowTitle() too, then comparing against that same function only proves the wiring, not the spelling. That is acceptable only while a code-point test of the texts themselves exists, so I need to confirm that test covers windowTitle and the three tooltips. The zero-width non-joiners are invisible in source, which is why the header keeps them as \u200C inside otherwise readable literals. The short literals I am converting here, قَالَ and " ق", contain no non-joiner. One of them, قَالَ, does contain combining marks, though, so the file has to stay UTF-8, and the u"" char16_t literals have to keep the fatha marks as separate code points.

Alongside this, the test file needs the collection/texts.h include. The functions sit in tembra::texts, so the bare texts:: qualification probably works because the tests are already inside namespace tembra or have a using-directive. I'll check that when it compiles. The reading-pane, main-window and banner arithmetic tests get the same treatment, including heading() and the hijri label in the arithmetic test, and the header's own literals become readable text.

A test should still pin down four things. The window title must equal both Label19's caption and the shared title. Each of the three buttons' tooltips must match its shared text, and the buttons must stay transparent. The banner must begin with a space and qaf, followed by 74 spaces from position 45. The search-text data row must carry the same word as before, only written readably.